The record list front ends and the test fake still depend on the compact cell store, which holds every cell's text up front. The list should instead ask the viewer's records for a cell's text and image only when it draws a row, so large tables load without building that store first.

Today the window port's SetRows takes a CellStore, and every front end keeps a pointer to one and reads CellChars when it fills a row. The Win32 list control, the Qt model and view, both MainWindows, and the FakeWindow in the tests all take one. The viewer is moving to a records interface that gives a cell's text when asked, so the store no longer exists for them to hold. I am retyping the whole chain to take the new interface rather than keeping an adapter that rebuilds a store. An adapter would bring back exactly the up-front cost I want to drop.

CellText returns a string_view, so the Qt model has to build the QString from the data pointer and the size, not from a null-terminated pointer. In the fake I only change the include, the SetRows signature, the stored pointer and the onSetRows callback type. The bad_alloc test still needs its RowCount check on the cells it receives. The locked-table test no longer expects rows to be set, so it should only require the 129 columns.